While a tutorial runs over a level, it cannot hold back the player's picks and clicks. The level scene picks up a waiting client, or drops a held one on a place, the moment the mouse or a finished click tells it to. A tutorial listed before the level's own handlers never sees these as client-picked or object-clicked events. So a hint like "click Anna" cannot stop the player from grabbing Bob instead. Every pick and place click the player makes should reach those earlier receivers first, and be held back when one of them says so.

Today `pick` hit-tests the characters node and the location under the pointer, then calls `pickClient` straight away. The same direct path runs through `filterInput` and `OnClickFinishedNotify`. A left release while something is held calls `dropOn` with the location under the pointer. A right press in click mode calls `dropOn(nullptr, true)`. A finished click picks the clicked client with its group's first client as partner, or the nearest client on a clicked place with itself as partner, or else drops on the place. None of these go through the scene's event handling, so a pre-handler like a tutorial controller never gets a `GEventClientPicked` or `GEventObjectClicked` from the real game. It only gets the ones tests hand it directly.

I want every one of those decisions to become a posted event, sent through the scene's own `onEvent`. Receivers listed before the level then see it first and can return true to stop it. The level's own handling of those events should then do what `pickClient` and `dropOn` did. I still need to check that the scene's handlers for both event kinds are registered and end in those calls, or drops will simply stop happening. I prefer this to letting the tutorial read raw mouse events and redo the hit-testing, which would duplicate the lookup for group partner, nearest client and place. It also keeps the level from knowing about tutorials at all. The pre-handler list already exists for this.

The return values need care. A press that lands on a waiting client or a place with one still belongs to the level even if the pick is held back. Nothing underneath should receive it. So `pick` returns true after posting, whatever the outcome. A left release with a held client outside click mode likewise always consumes. A right press with a held client in click mode posts a cancel click with no node, and the level still does not claim the right press. `OnClickFinishedNotify` returns whatever posting returns, which is probably true when a pre-handler swallows it.

The edge cases follow from the existing branches. When nobody is held, a release posts nothing and a right click falls through to `dropLastQueued` on the heroine. A finished click on another client while one is held goes through `kind_cast<GLocationNode>`, so it posts a place click with a null node. A click on an empty place posts a place click naming that place. A pick on a linked client reports that client with the group's first client as partner. A finished click through a place reports the nearest client as its own partner. Press-driven picks carry `byClick` false and finished clicks carry true.

Tests here should put a watcher in the level's pre-handlers that records picks and clicks and can hold picks back. With a hold, the press must still be consumed while nobody ends up held. The client must stay hittable, no "ClientClick" sound may start, and a later finished click must post again without creating a visit. Without a hold, a drag onto a wanted pad must post the click on that pad and still move the client there. A drop in open space must post a click with no node. A table of finished clicks should cover client, occupied place, empty place, place while held and client while held, checking which event comes out and its fields.

Alongside this, the tutorial tests should run a real controller over a small club in the same way. That shows a ClientClick action holding back other clients and ending on the named one. The header needs the two posting helpers declared.